The library does not yet offer the mid-topic keyword dialog to callers, so authors cannot insert or edit a keyword footnote from the editor. It should be exported under the name InsertKey and covered by the export test, including a check that cancelling leaves the caller's text as it was.

The export test loads the library with dlopen and checks each entry point by name. It covers update_keys and checks that internal C++ names stay hidden, but nothing checks InsertKey. InsertKey is being added to the header and the implementation next to ShowKeyList and DoKLink. The wrapper copies the caller's text into a std::string and writes it back with put_cut only when the result is 1. On Cancel (0) or Delete (-7) the buffer should stay exactly as the caller passed it. That is the behaviour I want pinned down, and the test can check it without any user interaction.

In the test I look InsertKey up with the same dlsym pattern and assert that it is non-null. I then call it with window 0, a 501-byte keyword buffer holding "print;setup", and kind "A". The test expects a return of 0 and unchanged text, which only holds if the dialog comes back as Cancel. So it probably depends on how the test setup answers dialogs, and that still needs a look. ShowKeyList and DoKLink could be covered the same way later.